The physics tests write their π-based arithmetic by hand with the standard library's numbers constant: the Airy phase for a thin film and the degree-to-radian conversion for a slanted grating's lateral shift. That duplicates what the solver itself uses and ties the tests to the C++20 numbers header. The tests should take π and the degree conversion from the solver's own shared constants, so that tests and production code compute angles and phases the same way.

Two places in this test file use the standard library's π directly. ThinFilmsMatchAiry builds the film phase delta as 2π/λ·n·d. UniformGratingsEqualTheHomogeneousLayer converts the slant angle with slant·π/180 before taking the tangent for the lateral shift. These are the only reasons the file includes the standard numbers header. The solver probably already exposes π and a degree-to-radian helper in solver/constants.hpp, likely for its own grating geometry. If so, the tests should use those same definitions, not restate them. Then a test checks the solver's conventions rather than an independent copy of them.

I will swap the numbers include for solver/constants.hpp, use the unqualified pi in the Airy phase, and replace the hand-written conversion with radians(c.slant). I still need to confirm how those two names are declared: in a namespace the file already brings in, or globally. If neither, I must qualify them, since an unqualified pi might otherwise fail to resolve. I should also check whether radians is constexpr and double-valued, so the shift keeps its precision. The numbers should not change, so the existing tolerances stay as they are. No new test is needed, because the current comparisons against Airy and against the homogeneous layer already fix the expected results.